When puzzle generation fails, the generate command always reports "no puzzle of the level after N generations", whatever the real cause. If the engine cannot read any jigsaw map, that message is wrong. It is also wasteful: each puzzle in a batch still retries every attempt, and every remaining puzzle is still started, although each one will fail the same way. The command should report the engine's actual reason when it has one, keep the existing wording only for the genuine "no try met the level" case, and stop starting new puzzles once the failure is certain to repeat.

Today each worker in run_generate pulls indices from `next` and calls sudoku_generate up to kAttemptsPerPuzzle times. On failure it sets `failed` and prints one fixed message about exhausting the generations. Nothing looks at why the engine failed. A missing jigsaw map therefore costs every attempt of every puzzle, and the user is told the difficulty level was the problem when it was not.

The engine keeps a per-thread last error, and tool::engine_error_code and tool::engine_reason expose it. I check the code straight after each failed sudoku_generate. On SUDOKU_ERROR_MAPS_NOT_FOUND I leave the attempt loop at once, because another try cannot succeed. I also set a shared `hopeless` flag that the outer loop condition tests, so no worker claims a new index. Puzzles already in flight on other threads still finish. They would probably fail the same way and report it.

I read both the code and the reason on the worker thread, immediately after the loop and before read_generated_puzzle or any other engine call, because the state is per-thread and later calls could overwrite it. The fixed wording stays only when the code is SUDOKU_ERROR_NO_PUZZLE. Any other failure prints engine_reason, which falls back to "no puzzle was made" when the engine gave no text. Another option is to abort the whole run on the first map error. I prefer the flag because it fits the existing ordered printing and flush_ready, and the failure still goes through the normal `failed` path.

The same reasoning applies to the other commands. Pack breaks its retry loop on the map error and uses the engine's reason. Harvest needs its own stopper so it does not search forever. A test should run generate with jigsaw and no readable maps for several puzzles. It should check that the printed reason is the engine's text rather than the generations message, that the exit signals failure, and that far fewer than count puzzles are attempted. A second case should check that a plain level failure still prints "no puzzle of the level after" with the attempt count.